A graph set that holds many entries under one name breaks on load: once more than 65535 entries share a name, each further entry costs a full copy of the name. A bundle with 100,000 same-named entries fills the string arena and ends the process. Such sets should load, costing at most one copy per 65535 entries.

ZGraphSet keeps its entries in a vector of Entry, and each Entry holds a ZString name next to the object and kind. Entry has no move operations of its own. So whenever an entry is relocated, the name is shared again through ZString's copy path. That happens when it is read into the set, shifted down after a removal, or moved as the vector grows. The shared representation carries a reference count with a limit, and at that limit a share becomes a real copy. With a hundred thousand entries of one name, every entry past the limit copies the name, and every regrowth repeats that for the entries it carries. The string arena runs out.

I want relocation to hand the representation over rather than add a reference. I'll give Entry a move constructor and move assignment that move the object pointer, copy the GUID, and exchange names through the new ZString::Swap, which leaves the counts untouched. I'll also value-initialize kind so a default Entry is defined. The `<utility>` include is needed for std::move. A move should not be left to the compiler's default here, because a defaulted move would call ZString's own move or copy, and that probably shares again. Both operations are noexcept, so std::vector takes the moving path when it grows. A test should load a set with more than 65535 entries of one name, remove some from the front, and check that string arena use stays bounded and the names still read back.